Today a single lost or garbled reply from the bootloader ends the whole run. That covers a reply that never arrives in time, bad framing, a reply to another request, or a reply for the wrong address or length. Reply checksums are not even checked, so a damaged reply can be taken as good. On a noisy line this means a long flash or read fails near the end and has to start over. Reply checksums should be verified. A request whose reply is lost or damaged should be sent again, up to a chosen number of times, before giving up. Transfers at no pace should also run faster.

Right now serialRead waits up to timeout_ms for each byte. If the deadline passes, it calls fail and the program exits. expectSTX, expectETX and expectPacketType do the same on any unexpected byte, and readMemory does too when the reply's length or address differ from what was asked. expectCHKSUM reads the checksum byte and traces it, but never compares it with anything. Every byte also goes out through its own write call, with a pace wait after it when pace_ms is above zero, and replies are read one byte per read.

I want these reply errors to become recoverable inside the header's API. The header will gain a reply_lost type carrying a reason, and a replyFailure function. With retries_left above zero, replyFailure throws reply_lost; otherwise it prints the message and exits with 255. I choose an exception over return codes because the failure points sit deep in the readers, several calls below the request functions. Threading a status back through every one of them would touch each caller. A wrapper on the request side can set retries_left and allowance_ms, catch reply_lost, and call waitQuiet before sending again. It restores both fields on every exit, so requests not made through it stay fatal. Reset gets no retry because no reply comes back.

To check the checksum I need the running sum. serialReadEscape will add each value into reply_sum, and expectCHKSUM compares the byte it reads with the negated sum. I still need to check that reply_sum is cleared where the STX pair is read; I expect that happens next to expectSTX. The device also needs time to work on a write or an erase, so allowance_ms is added to the byte timeout. I also add baud so waitQuiet can size "a few byte times". It keeps a floor of 20 ms, and it gives up if the device keeps sending for a second.

For pace 0, I gather the request into outbox and send it with one writeAll call through sendGathered. I read replies in blocks into a 256-byte inbox and serve them from inbox_at and inbox_len. One edge case: bytes left in the inbox after a failed attempt must be dropped before the retry, or the next reply gets misparsed. That probably belongs in waitQuiet or discardInput. Another edge case is a write that takes nothing: the write error now reports strerror or "nothing taken".

Tests should cover several cases. A corrupted checksum byte should cause one retry that then succeeds. The retry count should run out to exit 255 with the original message. A timeout with retries should send the request again. Pace 0 should produce a single write per request. With retries at 0, behaviour should match today's apart from the new checksum failure.